The analysis library's C interface (budget, reduce, gas, example) has two gaps for hosts like LabVIEW, VBA and MATLAB. First, a report can come out different, or a call can trap, depending on the floating-point state of the calling thread. That state can be x87 precision at 53 bits instead of 64, denormals flushed, or exceptions unmasked. Hosts set such states, so the same input can give other numbers. Second, a host that only wants one number, such as a worksheet cell, cannot get it out of the JSON report without its own parser. Calls should give the same reports whatever the thread has set, restore the caller's state on return, and offer a way to read one value by a dotted path.

Today `run` clears the outputs, calls the job inside a try block and turns exceptions into a status and message. It does nothing about floating point. The jobs call exp, log, pow and lgamma from the C runtime, and with mingw-w64 these run on the x87 unit, so the x87 precision control changes the result bits. A thread Windows starts gets 53-bit precision, while the runtime's main thread has 64, so reports differ by thread. A host that unmasks invalid, divide-by-zero or overflow traps inside our arithmetic. SSE flush-to-zero or denormals-are-zero changes results as well.

I want the fix in one place, at the `run` boundary, as a scoped object built before the try block so it covers every job. The object is `JobFpState`. It holds a `velk::FpHold` (saves the environment, masks all exceptions) and a `velk::X87Guard` (loads the runtime-start control word: 64-bit precision, round to nearest). On x86 it also writes MXCSR 0x1f80, which is all exceptions masked, round to nearest, no FTZ/DAZ. Both helpers come from frame/fpenv.hpp, and I still need to check they restore exactly what they saved, including the exception flags the caller already had. The alternative is guarding each job, or each libm call, inside jobs.cpp. That spreads the concern out and misses paths. A per-call RAII object also keeps calls independent across threads, since the state is per thread.

For single values I add `velk_analysis_value`, built on a new `value_job(text, path, &number)` in jobs.hpp. It goes through `run` like the others, so it gets the same FP state, buffer handling and error messages. The C wrapper starts `value` at NaN and writes `*number` after `run` returns, even when the output buffer is too small, because the number is still set once the path resolves. That matches the header's promise. A null document is an InputError; a null path becomes the whole document. The header needs the new declaration, and for 32-bit VBA a stdcall build with a `VELK_ANALYSIS_STDCALL` switch for the calling convention.

The tests should check three things. Under x87 0x0272 and MXCSR 0x9940, budget and reduce match the default-state reports. Nothing traps. After the calls the host's control word and MXCSR (sticky flags aside) are back. For values: members, indices, strings unquoted, true/null giving NaN, objects as compact JSON, each missing path with its message, and the reduction temperature against the tool's report.